Quitting the client, logging off, or getting a termination signal can freeze the window for good if it happens while the once-a-second engine tick is running. The tick can be waiting for the page to answer a call. The page is only served on the GUI thread, and that thread is the one sitting and waiting for the tick to finish. Exit and log-off should always complete. Settings and torrent records should still be saved, and a tick in progress should be allowed to finish when it can, rather than racing the final save of records.

Today `run_exit_sequence` and the termination-signal path call `engine_->timer.stop()` directly on the GUI loop thread, and that call waits for a running tick to end. `run_end_session` goes straight to `lifecycle.save_all_records(false, &engine_->pump)`, which calls `pump->hold()`, and that also waits for a running tick. A tick dispatches alerts, and dispatching can mean `events_.ui_call`, which needs the page, and only this thread serves the page. So if a tick is mid-call when the end arrives, the GUI thread blocks on the tick and the tick blocks on the GUI thread.

I can't simply drop the waits. The exit path has to stop ticks before saving, and `save_all_records` drains the engine's alerts itself, so a tick still pulling alerts would compete with it. What I want instead is to ask for the stop without blocking, keep running the loop so the tick's page calls get answered, and wait for an "it's over" signal. On `TickTimer` this means a `request_stop`, a `ticking()` query, and an `ended` callback given at `start`. On `AlertPump` it means `request_hold` with a callback and an `idle()` query. Both callbacks wake the loop. A shared `serve_until(done, limit)` runs `loop_.run_until` until the condition holds or the deadline passes. I join the timer with `stop()` only when the tick really finished, because otherwise `stop()` would block again.

There is one nested case. The end can be requested from inside a page call that is itself serving the tick. Then the tick cannot finish until we return, so waiting forever would still deadlock. `kTickWaitLimit` of 3000 ms caps the wait. A small alarm thread wakes the loop when the deadline passes, because `run_until` only re-checks its condition after a wake. After the limit the end goes on without the tick, which should then stop at its next alert because `running` is cleared. That still needs a check on the termination-signal path, where `run_end_session` runs before `state_.running` is set false. Because the caller has already waited as long as it could, `save_all_records` must switch from `hold()` to `request_hold()` so it does not block again.

The existing test that calls `save_all_records(true, ...)` needs a `pump->hold()` first, to reproduce the exit sequence waiting for the tick. New tests should cover three things. First, a tick that blocks on a page call still lets exit and log-off finish, and the records get written. Second, the nested case continues after about the limit instead of hanging. Third, when no tick is running, the loop returns immediately.